The microblog plug-in's tests leave three host-facing behaviours unchecked. First, when the host asks the plug-in to re-read its skin files and one of the paths names no file, the plug-in should skip that path quietly rather than leave an error behind; with real files it should load them. Second, the plug-in menu should open the settings form only when its own item is chosen, not for any item sharing its delegate. Third, a load attempted while the plugin-window host is absent should fail, and the later unload should still release the registered service.

The `LoadedPlugin` fixture currently checks the identity fields and paths set at attach, and a normal load/unload cycle: the service is registered, one "MicroBlogWindow" reaches `PluginWindowHost`, the menu exists, and `OpenSettings` returns 1. Nothing covers `ResetSkinFile`. Nothing checks how the menu delegate dispatches by item ID. Nothing covers a load that cannot finish. Those are the places where a plug-in can misbehave without the happy path noticing, so I want each pinned down by its own test.

For `ResetSkinFile` the skin manager is a singleton, so I reset it and clear its last error before acting. I clear `skinFilePath` outright, and I leave `skinBuildFilePath` pointing at the scratch app folder, where no build file exists. After the call, `GetLastError()` should still be empty. That is the "skip what is not there" half. For the positive half I point both paths at the real `skin.xml` and `build.xml` under `TAVI_SOURCE_DIR/resources/microblog/`. I call again and expect `GetBuildNode("TAVI Plugins MicroBlogToolPanel")` to be non-null, with the last error streamed into the failure message so a parse problem is readable. I restore the original paths right after the call and before any assertion, so a failing expectation cannot leave the fixture's plug-in pointing into the source tree. I considered building a scratch skin in the app folder instead. Using the shipped resources is simpler, and it also proves those files actually parse.

With the skin loaded, the same test can exercise the menu. The settings form needs its strings, so I set the language to zh-CN and load the resources' `stringid.ini` into a cleared string table before `OnLoad`. I then build a second `IMenu` with the same text and delegate but the ID one higher. Choosing it must not make "MicroBlogConfigForm" visible, and choosing the plug-in's own menu must. The visibility probe goes through `CSkinWndManager::FindForm` plus `IsWindowVisible`, because the form may not exist, or may exist and not be shown. Order matters: the foreign item is chosen first so a stray open cannot be masked by the real one. Afterwards I release the menu, unload, reset the skin manager and clear the string table so later tests start clean.

The third test unregisters the `kServicePluginWindows` service from the core and expects `OnLoad` to return 0. Service registration apparently happens before the window step, so `Service()` is still non-null; that is what the unload must clean up. The window can only be handed back while the window host exists, so I re-register it before `OnUnLoad`. Then I expect `OnUnLoad` to return 1 and `Service()` to be null. Whether the plug-in code already behaves this way still needs a look when the test runs. If it does not, the plug-in needs fixing alongside this test.

Supporting edits are small. I need `host/skin.h` for the skin and window managers and `runtime/common/runtime_settings.h` for the language and string-table calls. I also move `host/microblog_service.h` into alphabetical order with the other includes. Two over-long lines, the `identityKey` hex check and the `PluginWindowHost` cast, get wrapped to the line limit without changing what they assert.

What the tests pin down, then: missing skin paths leave no error, real ones yield the tool-panel build node, the settings form opens only for the plug-in's own menu ID, and a failed load leaves the service registered so a later unload with the window host present releases it.